Starting a new lyrics file should still empty the song-information list, but the line-command code shouldn't be handed a callback just to reach that list. It should only report whether the user confirmed the reset, so the app layer that owns the song state can clear it. This keeps the lyrics logic independent of the app's state.

Right now LineCommands takes a clearSongList callback in its constructor and stores it as m_clearSongList. After the user answers Yes to "确定清空所有数据，新建歌词文件？", newLyricsFile() calls that callback and then clears the list, the header fields and the status texts. A No returns early and nothing happens. The callback is the only reason LineCommands knows there is a song list at all. The app bindings are moving to a shared EditorState that holds the song, so the natural place to clear it is there. I'll drop the callback and make newLyricsFile() return bool: false on No, true after the reset. Passing an empty lambda from the bindings would also work, but the class would still be shaped around something it doesn't own.

LyricsBindings can no longer register NewLyricsFile through the member-command table, because that entry expects void. It needs its own lambda that clears m_state.song when newLyricsFile() returns true. The constructor, the header comment and the test fixture all drop the extra argument. The test should check that a No returns false and leaves lines and headers untouched, and that a Yes returns true and clears everything.